Form2's header declares the hot and cold fluid frames' row tables as static class members, although only the dialog's source file uses them. I want those tables kept private to that source file so the class interface shrinks. The dialog must build exactly as it does today.

Today Form2 declares kHotRows and kColdRows as static SideRow arrays. The source file defines them as long tables, one entry per frame control: the frame, the pressure entry, the fluid list and its Calculation button, the captions and the result columns. The two tables differ only in names, titles and places. Because they are class members, every header change touches them. I want to define them in the source file's unnamed namespace instead. The catch is access. Code outside the class cannot name Form2's private nested types, so Column, Side, the forward-declared SideLayout and the SideRow alias must move above the private: line. kHotSide and kColdSide can stay private. Making the tables friends is not an option, because a friend declaration cannot name a variable. I also plan to make the shared captions such as kDensityCaption constexpr, so the tables can probably be built as constants.

Initialization order needs a check. kHotSide and kColdSide probably refer to these tables, so the tables must be defined earlier in the same file. A test should confirm that both frames still get the same object names ("Frame1", "Label7", "Text24", "Combo1", "Command2", and the rest), captions, bold flags and places.